On a sound-server stream, the latency chip is wrong. It estimates latency as one period in plus one period out. A 1536-frame period at 48 kHz therefore shows about 64 ms, while the stream's actual round trip is close to 21 ms. When the engine reports the real round trip, the chip should use it.

In the non-ASIO branch, LatencyReadout::update sets ms from periodFrames * 2000 / rate, which assumes one period of input and one of output. A sound server does not work that way. Its buffer holds three periods and only one is queued ahead, so the two-period guess badly overstates latency on large periods. The engine can give the stream's own round trip, and the stage info needs a field to carry it. That field is roundTripFrames, parsed from an optional ninth field, and it is 0 when the engine leaves it out. The readout should convert roundTripFrames * 1000 / rate when it is positive and otherwise keep the old estimate. That keeps older engines unchanged. I am not trying to model each server's buffering in the UI.

The frames value shown in the chip stays periodFrames, and the mode label is unaffected. Zero and missing fields must both fall back to the old estimate. The existing test cases pin the fallback, since they default roundTrip to 0. A new case should pass a shared stream at 48 kHz with period 1536 and round trip 1024 and expect "~21 ms", the amber colour and "ESTÁVEL (ALSA)".